Several Python-facing functions in the shadow and physical-visibility bindings return native arrays or build tuples with the binding library's own helpers. When memory runs out while one of these results is being built, the caller does not see a MemoryError. The library's object constructors turn a pending error into RuntimeError, and its container casters store a failed item or report a TypeError. The result builder in the shared conversion header already guarantees a checked MemoryError that reaches the caller unchanged. These bindings should behave the same way, so that every result reports allocation failures consistently.

In this file, the penumbral envelope candidate's xyz_itrf_km property returns a std::array<double, 3>. penumbral_lawful_azimuth_interval_guarded also returns a std::array<double, 3>, holding the start, the end and the full-circle flag. Both go to Python through the library's container caster. The direct-extinction kernel's interpolate method and the response-weight resolver build their tuples with py::make_tuple. The shared conversion header says the binding library's own object constructors swap a pending error for RuntimeError, and that the library's container casters store a failed item or report it as TypeError. None of these paths goes through the checked builder, so an allocation failure here reaches Python as the wrong exception.

The header now provides PythonResult, a wrapper whose contents are converted with the collector paused and every creation checked, and result_tuple as the checked counterpart of py::make_tuple. Other bindings are being moved to them. The evaluator interface drops CollectorPausedResult for PythonResult, and the Chebyshev entries wrap their std::vector results. So the natural fix is to reuse those pieces, not to add try/catch translation locally.

For the two array returns, I change the return type to PythonResult<std::array<double, 3>> and brace-initialise the value. In the azimuth function the returned value becomes a double-braced initialiser, so the inner braces build the array and the outer ones build the wrapper. The property lambda wraps candidate.xyz_itrf_km explicitly. For the two tuples, I swap py::make_tuple for result_tuple and keep the same elements. Those elements are a double and the tuples already built by double_vector_to_tuple, which the builder should keep as they are because they are already library objects. Whether double_vector_to_tuple itself checks its allocations still needs a look. The arithmetic-error wrapper and the without_gil sections stay as they are, so conversion still happens only after the work and with the lock held. penumbral_envelope_candidates_guarded already returns a py::list. Whether it is built through build_list is worth checking.

A test should pin down that the Python-visible shapes are unchanged. xyz_itrf_km and the azimuth interval should still come back as length-3 lists of floats. interpolate should return a pair of tuples, and the resolver a float followed by two tuples. With allocation failure injected, if the harness allows it, each function should raise MemoryError rather than RuntimeError or TypeError.